Starting the editor with --tab, --select or --edit is unreliable today. If the list name is wrong, or the record number does not exist in that list, nothing is said; the window simply opens somewhere else. A wrong record number can still select nothing and report a choice anyway. The list and record named on the command line should be found whether the list is given by name or by caption. The record should be selected, or its editor opened. Anything that cannot be found should produce a clear warning, with nothing else done.

In startUp, the deferred start-up lambda opens the file or scenario. It then calls showList(tabAtStart) and ignores the result. For selectAtStart it looks the view up with list(tabAtStart) and calls selectOnly(rowOfRecord(...)) without checking the row, then emits recordChosen regardless. editAtStart selects the same way and then opens the editor. Both blocks run when both options are set. Nothing reports a list that cannot be shown or a record that has no row, so a typo just lands the user somewhere unexpected. The lists are also processed after a failed open, which would pile a second message on the open's own error.

I want to move this into its own startAtList and run it only when the open succeeded. It returns quietly when there is no tab. If showList fails, it warns that no list of that name exists or that the current scenario does not show it. It takes the current view rather than looking the list up again by the raw string, which matters when the user gives a caption instead of a name. The record is editAtStart if set, otherwise selectAtStart. A negative row produces a warning naming the list and the number. Only after these checks does it select and focus the row, then open the editor or emit recordChosen.

Alongside this, main should reject non-integer --scenario, --select and --edit values and refuse --select or --edit without --tab. Those mistakes are better caught before the GUI starts.

The test should be data-driven and start from the demo scenario (scenarioAtStart -1). It needs four cases. A caption with a select should leave lvCity visible with exactly record 3 selected. The name lvCity with an edit should open the TfrmCity dialog, which the test rejects through onNextDialog, with record 5 selected. An unknown list and a missing record 9999 should each produce exactly the expected warning text in the prompter. For the successful cases the prompter must stay empty. For the failure cases the selection is not asserted.